When a register load targets a container, failures to open or create it get lost. Any overwrite question goes to a process-wide prompter instead of the store's own context. We are moving container operations to report their errors directly and are ending global prompters. Loading should surface the actual container error and ask its questions through the store's prompter, so hosts and tests can control both.

Today RegisterLoadTarget::prepare treats containers.open(target) as a plain truth test, and asks the overwrite question through Prompter::current(). createStaging tests containers.create(staged) the same way, and on failure rebuilds an error with containerError(containers.status()). ContainerArchive no longer keeps an m_status string. packFiles and friends now return a Status carrying the failure text, so reading status() afterwards stops working. In createStaging I keep the Status that create returns, still call dropStaging(target) to clean up the staging folder, and return that Status unchanged. That keeps the message the archive produced, and it carries any cancellation cleanly instead of wrapping it again. In prepare I hold open()'s result in a named Status, so the error can be reached later in that branch.

For the overwrite question I use store.context().prompter(). ApplicationStore now takes an AppContext, which means adding the base/AppContext.h include. The archive already gets the same prompter through containers(), so questions from the archive and from this class come from one source. The No default on the overwrite question stays. Tests should pin three things. A failed create yields the archive's own error text and leaves no staging folder behind. A scripted prompter that answers No gives Outcome::Cancelled. No global prompter is touched.